When interest invoices are generated and the running interest-invoice counter grows too long, each new invoice number is silently cut short. It then collides with earlier numbers or sorts below them. Generation should stop with a clear message instead of writing truncated numbers.

Today GenerateInterestSteps builds each number as the running value plus "I" and passes it through substr(0, 9). Once the counter has enough digits, the tail is dropped. That yields a shorter number that can duplicate or sort below ones already issued. The truncation hides the overflow instead of reporting it. Clamping or wrapping would do the same, so I would rather refuse. I check the value against the shared interest-invoice counter definition with records::RequireFits before building the string, with the note "No interest invoices were made." Then I drop the substr, since a value that fits needs no cutting.

The other counters (customer, vendor, receiver, PO, invoice, account import) move onto the same number_counter helpers, so the limits live in one place. A test should pin the largest value that still fits, producing exactly that number plus "I", and the first value past it, which must abort with the message. I still need to check whether the refusal comes before or after any interest invoices in the same run are already stored.